The link session tests depend on leftover global state: the language setting and the current preset number are never reset between tests, so results can change with test order. The devsim helpers are also pulled in through fragile relative paths. Each test should start clean.

The fixture's SetUp resets many globals, including g_bFirmwareRequired, g_bLoggedIn, g_strDevicePassword and g_nOutChannels. It does not clear g_bChinese or g_byCurPreset. The session now picks its upgrade-failure text by g_bChinese, and RestoreImages now puts back a saved g_byCurPreset. Any test that sets either global leaves it set for whichever test runs next. So I zero both in SetUp. I also zero g_bChinese again in TearDown, because other suites read the language flag and should not inherit it from this one. g_byCurPreset only matters to the session tests, so clearing it in SetUp is enough.

The devsim headers are reached through "../../tools/devsim/", which breaks if the test moves. Other tests already include "devsim/…" directly, so I switch to that form and keep the include list sorted. A useful test would set g_byCurPreset, start a preset download, let it fail, and check that the original value comes back.